The seek/stop benchmark and the SDL output no longer agree. The output is going back to a `clear()` that keeps its device open and only empties the ring and any rate converter. It will no longer hand the device to a background thread to close and open a new one on the next `prepare()`. The benchmark still reports `seek_old_gone_ms`, a measure of how long the old 300 Hz tone lingers after a seek, which only made sense alongside the close-and-reopen approach. The benchmark should report only how soon the seek is heard and how soon a stop falls silent.

The output today handles a seek, stop or fresh start through `closeDeviceLater()`. It pauses the device and drops the converter, then closes the device in a `std::async` task. It keeps a list of pending closes capped at `MaxClosing` and waits on the oldest when that cap is reached, and the destructor also waits on every pending close. That is a lot of machinery: threads, `SDL_TLSCleanup`, and blocking waits. I'm replacing it with a plain `clear()` that sets `m_written` to `m_read` under `SDL_LockAudioDevice`, then clears the converter after unlocking, keeping the device. The futures, the list, `<future>`, `<list>` and `<chrono>` go with it, and the header comment loses its account of dropping the device.

In the benchmark, `firstWithoutToneMs` slides a window of 44100/200 frames forward by a quarter window at a time. In each window it correlates the left channel against cos and sin at `hz`. It returns the offset of the first window where 2·hypot/window falls below 1000, or -1 if none does. It fed only `seek_old_gone_ms`, which measured the old stream's tail, the very thing the close-and-reopen approach was meant to cut. With that approach gone, I drop the counter and the helper and keep the comment above `BM_SeekAndStopHeard` in step.

`<cmath>` was there for `std::cos`, `std::sin`, `std::hypot` and `M_PI`. I still need to check that nothing else in the file, such as `firstPitchAboveMs` or `firstSilenceMs`, uses them before removing the include. What the run through `real_audio_check.sh` should still pin down is that `seek_heard_ms` and `stop_silent_ms` are reported as before.